The history query fails outright when it runs against an invoice table that has no id column, for example one created by hand or by an older setup. It then returns nothing, even though the table still holds every value and create_time needed for the plot. Such a table should still answer range queries, with rows in time order, and tables that do have the key should keep their time-then-insertion ordering. Otherwise the history plot shows nothing for these databases.

Today Database::query builds one fixed statement that selects the five columns between the two formatted times and orders by create_time, id. If the table lacks id, PostgreSQL rejects the whole query with an undefined-column error, so the model comes back empty. The only retry path is the reconnect branch, which fires when connectionBroken() reports the link down, and that is not the case here. I don't want to make id required or to query the catalog up front, because that costs a round trip on every call. Dropping id from the ordering for everyone would lose the tie-break among rows with the same second. So I'll keep a member, orderByKey, that starts true and is added to the header. The statement becomes a small lambda that appends ", id" only while the flag is set. If the native error code is 42703, I clear the flag and run the query once more. The flag stays cleared for later calls, and the reconnect retry reuses the same lambda so it honours it.

Checking the code narrowly means other failures still reach the broken-connection handling unchanged. The test drops the id column, inserts four records at offsets 30, 5, 20 and 0 seconds, and queries. It expects 3,1,2,0, which is time order. It then restores the identity column and the (create_time, id) index before comparing, so later tests see the usual schema.